When the game finds a suspend save it cannot offer, it says only that the save "cannot be read", whatever the cause. A suspend that was stopped between writing its floor and writing the common save that names it is reported the same way as a save that was already resumed or belongs to an older suspend, so the player never learns that the dive is lost. A directory standing where a save is written also blocks every later save of that name for the whole run. Each case should get its own explanatory line, and the start should set aside such a directory.

Today `checkSuspendedGame` sets aside any suspend save it refuses with one line: "c001.bin: the suspend save cannot be read (" plus a reason. The reasons include "there is no common save to name it", "it belongs to another suspended game (suspend id …" and "the common save records no suspended game (it was resumed or ended)". `settleUnfinishedWrites` treats a whole "c001.bin.new" that the common save does not name as just another unusable leftover: "cannot be used; it is removed", with no reason at all. Neither line tells the player the one thing that matters when a suspend was cut short, which is that the dive is gone.

The cause is the order of the writes. A suspend writes its floor first and the common save after it. A suspend save that no common save names is therefore ambiguous. If there is no common save, or the common save is older than the suspend save and names another suspend or none, then the program stopped between the two writes. If the common save was written after the suspend save and still does not name it, the suspend was resumed or ended, or a save was put back. I mean to use the files' modification times to tell these apart. A suspend save that is not older than the common save counts as a stopped suspend and gets its own line: "the program was stopped before the suspend's common save was written; the suspended dive is lost". Only a strictly newer common save keeps the old "cannot be read" wording. The ids in the message should also be complete, naming both the common save's suspend id and this save's.

There is a third case. If the common save was damaged and set aside at this start, the suspend save is alone for a different reason. It should say so and name where the common save is kept, rather than being called a stopped suspend. A controller built after the load needs some way to learn that, probably through a setter. The wanted outcome covers directories too. A directory at "c000.bin", "c001.bin" or either ".new" name should be set aside at the start as a damaged save is, with "it is a directory, not a file" as the reason. After that, the common save and a suspend can be written and offered again. Sharing the set-aside logic, rather than keeping the numbered ".bad" loop inside the controller, lets the settle step use it too.

Edge cases: a missing common save must not be rewritten in the settle test, so that loop now always removes "c000.bin" and writes it only when the case has one, and skips the reload when no common save is expected afterward. The removal line for a cut suspend save now carries its reason ("the body ends before its compressed data does").

In the tests, the "offered" table switches from a bare reason to the expected line or its start, with flags for whether a common save exists and whether it is newer. The loop sets the common save's mtime one second before or after the suspend save's. I will pin down every branch:
- the stopped cases with no common save, with an earlier id, and with none named;
- the resumed case and the earlier-suspend case with a newer common save;
- the damaged-common-save case through `loadCommonData` followed by `checkSuspendedGame` on a scratch floor;
- a new test that creates each directory, runs `settleUnfinishedWrites`, the load and the check, compares stderr exactly, and then confirms that saving and offering work.

The byte offset used to corrupt an actor's type hard-coded a single enemy folder. I will replace it with a fixture helper, `playerIdentityAt`, that sums over `getEnemyList()`, so the test does not depend on one list.